The test fake for the system database has a wider surface than it needs. Concurrency overlaps go into a separate counter that tests read through their own accessor. A failed message block needs its own queueing call, separate from normal messages. I want the fake's interface smaller and more uniform. Overlaps should show up in the existing recorded-call log, and a channel failure should be queued the same way as any other message. Tests should keep checking the same behaviour.

Right now `Exclusive` bumps `st.overlaps` whenever `in_flight.fetch_add(1)` returns more than zero. That means a registration, scan or timer call began while another thread was inside one. `overlapping_calls()` exposes the counter, and `reset_sysdb` has to clear it separately. On the channel side, `queue_message` always delivers with errno 0, and `fail_block` delivers an empty entry with the given error. So a failed block goes through a second entry point even though it lands on the same `deliver(kChannel, ...)` path. The fake already has `fake::note` and a `calls(op)` log. Recording an "overlap" note there puts the event in order with everything else. It also drops the extra atomic, the accessor and the reset line, because clearing the call log already covers it.

For failures, I'm giving `queue_message` a `fail_errno` parameter that defaults to 0 in the header. Existing callers stay unchanged, and a failing block becomes `queue_message(0, nullptr, 0, EINTR)`. I need to check that building a vector from a null pointer with length 0 is fine. It should be, since the range is empty. The header comments need updating, and the callers have to move over. The interleave test should check `calls("overlap").empty()`, and the CLI thread test should queue the EINTR through `queue_message`.